If the X11 display connection breaks while the app is open, for example at a logout where the X server goes away first, the program ends through exit() and skips the normal quit path. A Trash move that is still running is then cut off mid-way instead of being ended the way a normal quit ends it. The wanted outcome is that an exit caused by a lost display ends a running Trash move just as quitting does.

Today main() builds the composition, shows the shell and returns app.exec() directly. Shutdown only happens on the orderly quit path, where the windows go first and then the model, which stops a scan, waits for a Trash job and stores its record. Qt's X11 plugin calls exit(1) when its display breaks, so that path never runs. Exit handlers still run, though, on the main thread and before the settings store's last write. That gives me a hook. I will register a std::atexit lambda that calls a new AppViewModel::endTrashJobAtExit(). The method returns at once when it is not on the model's thread. Otherwise it sets stop on activeTrashJob_ if a job is running and joins trashWorker_ if it is joinable. Wayland's plugin uses _exit(), so nothing runs there and a lost display is no better than a SIGKILL. I will say so in a comment rather than try to handle it.

The lambda cannot capture anything, so a namespace-scope pointer, runningModel, holds the model. I set it just before registering the handler and clear it after app.exec() returns, because the normal quit path has already ended the model's work. If it were left set, the handler would reach into a model that is already destroyed. The file with main() needs <cstdlib>. A test should check that a call to exit() during a move stops and joins the worker, and that an ordinary return from exec leaves the handler doing nothing.